When a message goes to both local and remote recipients, the copy sent over SMTP is serialized separately from the copies stored locally. The two can differ, for example in headers. Remote recipients should get exactly the same bytes as the local copies, so every recipient sees one consistent message.

Right now LocalEngine::send builds the raw message (`raw`) and bails out if that fails. When there are remote recipients it then calls smtpSend with the profile, password, the remote subset and progress. smtpSend probably builds the MIME again by itself. That second build can produce different bytes from the `raw` value the local copies use. It could differ in Message-ID, Date or boundaries, and that would break threading and dedup across recipients. The fix is to give SMTP the bytes that are already built. I'll call a variant, smtpSendBuilt, that takes the serialized message plus the remote envelope. I'd rather do that than try to make two builds deterministic, which is fragile.

Bcc still has to stay out of the headers. `raw` must not carry Bcc, and the envelope from `remote.recipients` must still include them. I need to check that the built bytes really omit Bcc. The new function goes in smtpsender.h, which this file now has to include. A test should check that the SMTP DATA payload is byte-identical to the stored local copy. It should also check that a Bcc address appears in RCPT TO but not in the headers.